The every-program options test rejects help output when a program's usage line begins with the path it was launched from, for example "Usage: /some/dir/prog ...". Programs are moving to a shared argument parser that may print that path. The test should accept it while still checking the program name.

Right now everyProgram runs each binary with --help, expects exit code 0, and requires the output to start with "Usage: " followed by either name or own and a space. Programs are probably moving to a common parser, as the rf-board test's new expectations suggest: errors go to stderr and point to "see lmq-sim-rf-board --help". If the usage line there is built from argv[0], it carries whatever directory the test started the program from, so the plain startsWith check fails. A single anchored QRegularExpression handles this: an optional run of non-space characters ending in a slash before the name. Both names go through QRegularExpression::escape so characters such as dots or pluses count literally.

The trailing space stays, so a name that only shares a prefix with another still fails. Requiring the slash keeps a path from hiding an unrelated program name. The check on --version and the empty-stderr check stay as they are.